The rule for cutting text into words is written only inside SplitWords, which always builds a vector. The RTF filter now writes pages while laying them out and needs to walk the same words without collecting them, with identical results, including the carried-space flag across text pieces.

SplitWords starts from the incoming spaceCarried value and skips XML whitespace, remembering that it saw some. It takes each run of non-space characters as a string_view into the text and tags it with whether whitespace came before it, then resets the flag. At the end it hands the last flag back through spaceCarried. If a second caller copied this loop, the two copies could drift apart on the edge cases. So I move the loop into ForEachWord, which calls a visitor with each word and its space flag and updates spaceCarried the same way. SplitWords then becomes a thin wrapper that pushes into its vector. Callers that only visit words probably avoid the allocation.

The edge cases have to survive the move. Empty text leaves spaceCarried as it was. A leading word inherits the carried flag. Trailing whitespace sets the flag for the next piece. Words stay views into the caller's text, with the same lifetime as before. A test should pin these down for SplitWords, and the existing long-flow test checks that every word is kept in order.